Several sources, including this test file, do not match the project's formatter style. Long lines are wrapped in places where the formatter would keep them on one line, other lines run past the column limit, and trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter produces noise in unrelated edits, and any automated formatting check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

The test helper cubeWithRepeatedFacet builds an ASCII STL string from a corners table and a faces table. Two pieces of it are laid out differently from what the formatter produces. The corners initializer sits on a single long line, and the vertex concatenation breaks before the " " separator rather than after it. In ModelsWithoutObjectsGiveValidEmptyFiles, the trailing comments on the two writeFile calls are padded with extra spaces, so they do not line up the way the formatter lines them up. In another source file, readIfc's parameter list is wrapped even though it fits on one line. Meanwhile two failWith calls with "no reader for ." and "no writer for ." messages are probably too long and need breaking.

I am treating this purely as reformatting. I will apply the formatter's own output and not hand-tune a layout I like better, because anything else will just be rewritten on the next format run. That means no renames, no splitting the faces table differently, and no rewording of messages.

The one risk is a reflow that changes semantics. For the STL text, the same pieces are concatenated in the same order: vertex, x, space, y, space, z, newline. So the generated file is byte-for-byte identical. The failure messages also keep the same text. The existing round-trip and empty-model tests are the check. They should pass unchanged, and no new test is needed. Other files probably need the same pass, and a formatter check should be clean afterwards.